When several programs drive the mouse at the same time, changes get lost. For example, a few skarvelctl scripts each setting a different DPI stage while `skarvelctl watch` runs can leave some stages unchanged in the profile, in the device's memory, or in both. The watcher, which exits last, should not undo them either. Each program's requests and replies can also end up interleaved on the device. Users who script the CLI beside the app or a watcher need every change that reports success to be kept, both in the profile and on the device.

Today the CommandChannel serialises transfers only inside one process: writeLock and ioLock are mutexes, so nothing stops another program from putting its request between ours and our reply. Nothing stops it from splitting a configuration write between its begin and its end either. With the demo bus, every process also reads and writes the same state file. Separate processes changing different stages probably each work from an older picture of the config block and overwrite one another's stage. The watcher can do the same when it finishes.

No in-process mutex can fix this, because the conflict is between programs. A helper daemon that owns the device would fix it, but it is much heavier. I'll put a device lock beside each interface instead: a lock file taken with flock, which any program of the user can open. CommandChannel gets a nestable Exchange that holds that lock before the existing locks. Every command takes one, and device code holds one across a whole session. Streamed light frames should use a non-blocking attempt and be dropped rather than stall. The lock files belong in a private per-user runtime folder. The app already has that logic in SingleInstance, so I'll move RuntimeFolder into platform code and keep SingleInstance as a thin caller that still logs when no folder is found. The lock path is looked up once per interface path and cached. The demo backend probably needs its own lock path so that CLI runs against one state file share it. Whether profile saves also need to re-read under the lock is something I still have to check.

At the protocol level, a test holds the lock from a second descriptor. It checks that BeginConfig waits, that no frame goes out while it waits, and that the light frame is dropped. It also checks that an Exchange session keeps the lock between its commands.

At the CLI level, I'll start a watcher, then five scripts at once, each setting its own stage to 1000 + 200·stage. After they finish, I stop the watcher with SIGINT. Every stage must then appear in the `--json` profile read. Every stage must also appear in the state loaded into a VirtualBus, where the stage's low byte sits at offset 14 + 9·stage + 2 as (dpi − 200)/100.